The player card tests still reach into loose globals spread over several headers: the card itself, the parked web requests, the player list, the local player id, the chat log, and the auth token, web base and game id. That state now lives in one session state and one web state, so these tests need to follow it. Each test's setup and reset should also use the shared session reset rather than clearing each piece by hand. Otherwise every test file has to keep a separate list of what a clean session means, and those lists drift.

Right now the fixture includes the chat log, client state and session values headers and writes straight to free variables. Setup copies the website base into `webBase` and the token into `authToken`, then sets `localPlayerId`. Reset calls `closePlayerCard()`, assigns a fresh `PlayerCardState` to `playerCard`, clears `parkedWebRequests` (which blocks on any request still running), empties `playerList` and puts `localPlayerId` back to -1. The tests read and write `playerCard`, `parkedWebRequests`, `chatLog` and `gameId` directly. The player card source no longer defines `playerCard` or `parkedWebRequests`, and it reaches the card through `sessionState.playerCard`. So this test has to move the same way or it stops building.

The mapping is mechanical. The card, the parked requests and the chat log become members of `sessionState`. The player list and local player id sit under `sessionState.connection`. The auth token, web base and game id become members of `webState`. The includes change to `session/chat.h`, `session/session_state.h` and `web/web_state.h`. In `waitForAnswer` I take a const reference to `sessionState.playerCard` for the loop condition. `pollPlayerCardRequests` updates that same object, so the reference stays live and the loop still sees `pendingKind` change.

The reset is the part that takes some care. I could keep the hand-written list and just retarget each name. But then this fixture would encode its own idea of a clean session, and other fixtures, such as the game UI one, are moving to `resetSessionState()` for the same reason. So I call `resetSessionState()` and rely on it to close the card and clear the card, player list and local id. I still need to confirm that against its definition. The one thing it deliberately does not do is drop superseded requests; it keeps them parked. This test needs a clean `parkedWebRequests` count between cases, and it wants to wait for slow answers instead of leaking them into the next test. So after the reset I clear `sessionState.parkedWebRequests` explicitly, with a comment saying why.

There are a few edge cases. The "parks its request" test checks that the parked vector holds exactly one future after a replace and again after a close, so the count must start from zero, which the explicit clear guarantees. `PendingRequestsGiveUpOnClose` clears the parked requests and resets `playerCard.pendingRequest` while a close is requested, and it checks that this is fast. Those lines only change which names they use, so the behaviour under test stays the same. The report test pushes `ChatLine` values into `sessionState.chatLog`, and the report code reads that same log. The guest and missing-token case writes an empty string into `webState.authToken` with `copyToBuffer`.

Elsewhere, the player card source already reads `webState.authToken` and `sessionState.chatLog`. The game UI fixture calls `resetSessionState`, `resetWebState` and `resetInterfaceState`. The session test now calls `resetClientState` where it once used a function named `resetSessionState`, so that name now means something different there. I should check that nothing else still calls it with the old meaning. I should also confirm that `resetClientValues()`, which this fixture calls first in setup, still exists and still does what the fixture expects.

No test assertion changes meaning. These tests should keep pinning down the same facts: the profile GET goes to `/api/users/42` with the bearer token, guests and unlisted ids send nothing, the creation date is cut to ten characters, a replaced card never applies a stale answer, friend request answers map to relationship and status, a report carries the reason plus the last chat lines, an unreachable website shows its status, and closing gives up on pending requests quickly. If all of them pass unchanged against the new state objects, the move is complete.